Today the panel's program buttons show their full stored path as the hover tip: a "D:\Data\" folder button shows "D:\Data\" and a "Utils\calc.exe" button shows "Utils\calc.exe". The tip should name the folder or program instead ("Data", "calc.exe"), the way names are shown elsewhere.

The panel test that builds three buttons from the program list currently expects each button's hint to be the record's raw path, trailing backslash and all. The wanted behaviour is for the hint to name the thing. For anything that is not one of the suite's own programs, that is the last part of its path: "D:\Data\" becomes "Data", "Utils\calc.exe" becomes "calc.exe", and "C:\ed.exe" becomes "ed.exe". The third record is cut short in the file but still makes a button, and its hint should follow the same rule.

The naming rule itself probably lives in the program-list code and has its own cases. These include a drive root, which keeps "D:\", and a suite program, which is named by its caption. I only need to rename this test and change the expected hints. The test still checks that there are three buttons and that each one exists.